The main window only knows the parallel-port jig. The USB jig support exists: HID device handling, the report protocol and jig discovery. But the window never uses it. A USB jig that is plugged in is not noticed, does not appear in the device list, and clicking a list entry does nothing, so reads and writes can only go over the parallel port. The window should see HID arrivals and removals, list the devices, and let the user pick one as the jig. Hosts and test rigs without HID support must keep working.

Right now `Services` carries the UI, the port driver, the clock and the OS info, but nothing about HID. The form owns `Link` and `transfers` and nothing else on the link side, so the USB pieces are never built. I want the form to own a `THidDeviceController`, a `UsbJig` and a `JigDiscovery`, next to `transfers`. Discovery needs the memo, the port menu item and the two transfer actions as its controls. The constructor then wires `transfers.setUsbTransport(&usbJig)` and sends the controller's `OnDeviceChange` to `jigDiscovery.HidCtlDeviceChange()`.

The back-end comes in as an optional `link::HidBackend*` in `Services`, defaulting to nullptr. I could make it a required reference, but then every caller that has no HID would need a dummy. Instead the form holds a small `NoHidBackend` member: it lists nothing, opens nothing, has no notification descriptor (-1) and reports no notifications. The controller binds to it when the pointer is null. `noHid_` is a private member declared before the public members that use it, so it is constructed before `HidCtl`. I need to keep that order in mind.

`DevListBoxClick` holds the device at the selected index. It must do nothing when the list is empty, when the index is negative, or when the index is past the end of the controller's `Devices()`. The list and the controller can drift apart for a moment, so checking the index against the devices is the important part. The test rig should pass a `SimulatedHidBackend` with nothing plugged in. Tests should then cover three things: a window started without any device still works; clicking an empty list holds nothing; and the device-change path runs. The Qt side probably still needs a watcher that posts the first scan and watches the notification descriptor.